Voldrim keeps a practice history of every judged Show Me answer, but the only way to see it is inside the window. A teacher or student wants to write that history to a CSV file from the command line (`voldrim --practice-csv FILE.csv`), with no window opening, so it can be studied in a spreadsheet.

Today the header's CommandLineRequest knows RunProgram, OpenMelody, ShowHelp, ShowVersion, ExportMelody, ListenToRecording and Misused. Its leading comment names only --help, --version, --open, --export and --listen as the program's own options. The new request needs one more Action, WritePracticeCsv, so main can send it to a run with no display. I want the destination file in outputPath, as ExportMelody does, rather than in melodyPath, because the file is written, not read. I reflow the enum onto separate lines to keep it readable. Both the comment on melodyPath and the header comment have to mention the option.

The parser needs changes too. It must accept exactly the option followed by one file, with the option first, and otherwise return Misused and exit with status 2. The help text needs the new usage line, a description and the exit statuses. Tests should cover the accepted form, an extra argument, the option not in first position, and that outputPath is filled while melodyPath stays empty.